The frame tool accepts a screen rotation, but a rotation that would change the screen's shape, such as 0 or 2 on a 320x240 or 240x320 screen, is not known to be refused cleanly. Such input, like other bad input, should be rejected with a message and exit status 1, never a crash. The test should check for exactly that.

Right now the FrameTool test feeds a list of bad JSON configs to the tool and only checks that `run(bad)` is nonzero. That check also passes when the process dies from a signal or an abort, so a crash would count as a proper refusal. I want each bad config to end in a normal exit with status exactly 1. That means decoding the status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, which assumes `run` returns the raw status from `std::system`. It probably does, since the `--help` check calls `std::system` directly. I still need to confirm this.

I'm also adding two configs with a rotation that would turn the screen's shape: rotation 0 on 320x240 and rotation 2 on 240x320. Each must be refused with a message. I'm inferring from these cases that 0 and 2 are the wrong rotations for those two shapes. The tool itself needs to check this and report it through its usual exit-1 path, not assert or crash. The failure message prints both the config and the raw status, so a signal death can be told apart from a wrong exit code.